The login window's page loads slowly. That is partly because the web engine and its web process only start once the window's "ie" widget is built, even though the program knows the first page much earlier. The plug-in runtime has the same wait on the first view it shows. What is wanted is a way to start an engine ahead of time, and optionally begin loading a known page, so that the widget built later picks up that engine and that load and does not start over. The widget's event sink must still hear the load, and no extra web process may appear.

Today a DMWebEngine is made only by a web widget. The constructor takes the widget as sender, builds the content manager and view, and registers itself in LiveEngines under that sender. The scroll-bar style sheet is added once, inline in the constructor. A page therefore cannot start loading until its widget exists. I want a static Prepare(options, url) that makes an engine with no sender and navigates it at once. A matching TakePrepared(sender, options) hands it to the first widget whose data folder, process sharing and drawing match. DropPrepared ends any engines no widget took, for use before the toolkit shuts down. Prepared engines live in a main-thread vector, and a null sender keeps them out of LiveEngines.

The widget that takes over brings its own menu, scroll-bar and F5 choices, so the style sheet has to be re-applicable. I will move it into an ApplyScrollBars that removes all style sheets and then adds the hiding sheet if needed. That is correct only while this sheet is the only one the engine adds. Matching uses a private TakesOverFrom on options, not full equality, so those per-widget choices don't block reuse. Prepare must not make a second engine for the same options and url while the first is pending, so it returns the existing view.

The tricky part is the widget's first Navigate to the same url. It should find the load under way and not request it again, so I will keep preparedUrl_ until that first Navigate. Load events wait for the main loop, so a widget built before the loop runs again hears all of them. If the load ended before anyone took the engine, preparedLoadEnded_ makes that first Navigate load again, and the sink then hears a real load. The tests need to pin down one server hit and one web process for the prepared page, a second hit for the finished-unheard case, and an ordinary navigation afterwards.